Each gauge on the live dashboard is painted in several separate passes: the cached scale, then the needle and the text labels as widgets on top of it. This makes repaints slow while values stream in. The dial should paint as one picture, so that a moving needle only costs a redraw of the area it touches.

Today NeedleLine paints itself in its own paintEvent. It draws line_ with colour_ and width_, and area() is private, so only the needle knows where it sits. GaugePicture copies only the cached scale, and the needle and labels paint over it as overlays. I want the dial's picture to draw the needle itself, in its own coordinates, during its own paint pass. For that the needle needs a public draw(QPainter&) that works in the parent's coordinates, which means translating line_ by pos(). The picture also needs area() made public, so it can test the paint region against the needle's box translated by pos().

The picture draws the needle, so the needle's own paintEvent must not draw it a second time. A drawnByDial_ flag, false by default, lets paintEvent return early once the picture takes the needle over. That keeps a standalone needle working as before. When the flag is off, paintEvent translates by -pos() and calls draw. draw should skip a hidden needle and save and restore the painter's state. A test should check that drawnByDial() becomes true after the picture takes the needle over.